When a copy into a new folder on the device must not replace an existing file, the bridge looks the name up and then renames, which leaves a gap between check and rename. Whole staging folders are also removed one item at a time. Devices that can make links and remove a whole tree should be used for both. Older devices must keep working as they do now.

This file is a thin forwarding layer. Each ORVANTA_FORWARD line declares a libimobiledevice entry point, its fallback error value and its argument list, so the rest of the bridge calls afc_* through it. Right now it forwards afc_remove_path and afc_rename_path but not afc_make_link or afc_remove_path_and_contents. The new callers need those two: AFCItemOperations::linkItem gives a finished partial a second name with a hard link, which the device refuses with AFC_E_OBJECT_EXISTS when the name is taken. removeTree deletes a staging folder in a single request.

I add both forwards in the same form as their neighbours, with AFC_E_UNKNOWN_ERROR as the fallback. The parameter lists have to match the library's signatures exactly. That means afc_link_type_t comes before target and link, and the tree removal takes only a path. Callers treat AFC_E_OP_NOT_SUPPORTED and AFC_E_UNKNOWN_PACKET_TYPE as "unsupported" and fall back to look-and-rename or to recursive removal. That fallback happens in the callers, not here. The tests call both functions directly. They should pin down four things: a link succeeds, a link onto a taken name leaves that file untouched, removing a tree leaves what its symlinks point at, and going through a symlink out of the media folder gives AFC_E_OBJECT_NOT_FOUND.